The converter's codes builder keeps its own copies of facts about the codes format: the per-record overhead and the largest payload size the fixer accepts. It also reports failures through a converter-only fault type, while the shared code has its own error type. The five header fields sit loose in the built codes file. I want the builder to take every format limit from the one shared description and report errors the same way the rest of the project does. I also want its code in the project's namespace, so the limits cannot drift apart. Behaviour must stay the same.

Today the builder walks the parsed cheats and takes over their names and code lines. It sums the payload size in 64 bits and fills the codes file. For each group and cheat record it adds a local RECORD_OVERHEAD of 3, for the 16-bit count and the name-size byte, plus the name size. For each cheat's lines it adds CODE_LINE_BYTES per line, a constant it already takes from common/codes_format.h. At the end it compares the total against a local MAX_PAYLOAD_SIZE of INT32_MAX, because the fixer reads that size as signed. Failures come back as Fault{FaultKind, errno}, built by hand at each site. The checksum, payload size and three totals go into five separate uint32 members of CodesFile, and a comment says they are "in file order".

The need comes from that split. Half of the format's numbers come from the shared header and half are restated locally. The writer and the fixer have to agree on the same overhead and the same limit. If anyone changes the format in the shared place, this file silently keeps the old values. The private Fault type also duplicates what the shared error type already expresses, and convert.cpp carries its own report() switch over fault kinds.

I plan to use the shared constants here: CODES_RECORD_OVERHEAD, CODES_LINE_BYTES and CODES_MAX_PAYLOAD_SIZE. I will drop the local ones. The converter has its own MAX_NAME_LENGTH, which the reader and its transliteration static_assert also use, so I won't rename it everywhere. Instead I'll add a static_assert that it equals CODES_MAX_NAME_LENGTH. That keeps the converter's vocabulary and still ties it to the format at compile time. I'll put the five header fields into one CodesHeader value and assign it in a single statement at the end. That makes the "file order" claim part of the type, and the writer can take the header as a unit instead of trusting member layout. Errors become Error::invalid(), Error::no_memory() and Error::system(EFBIG). The builder's code and header move into tessa::converter.

The edge cases must not move. The group count is still rejected when it is negative or above MAX_GROUPS. An overlong name is still Invalid. Groups and cheats with a count of zero or less are still skipped without allocating. The payload test stays a strict greater-than, so a payload of exactly 0x7FFFFFFF is accepted and one byte more gives a System error with EFBIG. The totals stay 64-bit until the final narrowing casts, which are only reached after the size check passes.

Other code has to follow. The builder header now includes common/codes_format.h and common/error.h instead of converter/fault.h, and it wraps its declarations in the namespace. The reader switches to the shared error type, and probably to a shared END_MARKER and a more general byte source. convert.cpp loses its local report(), so report() needs a home that understands the shared error kinds, and I still have to check where that lands. The writer must read the header through the new member. The test's pipeline should now keep whatever encode_codes returns instead of ignoring it.

In the tests, the signed-32-bit payload case should check codes.header.payload_size == 0x7FFFFFFF together with the cheat and line totals. The oversized model should check ErrorKind::System with code EFBIG. The tests also need using-declarations for the new namespaces, and the existing end-to-end byte comparisons will check that the encoded output has not changed.